When a browser takes the WebGL context away, every buffer and texture made in it is gone. It comes back empty, so vertex and index buffers have no GL object to draw from. Resources created while the context is lost also fail. Buffers and textures should survive the loss and draw again once the context returns.

Today GlBuffer::Create does two jobs in one step. It allocates the zero-filled system-memory copy and then generates and fills the GL buffer. It fails if either part fails. That means a buffer made while the context is lost fails outright. It also leaves no way to remake only the GL object when the context is given back. I'm splitting it in two. Allocate keeps the copy. MakeGl makes a fresh GL object from that copy, using Length() because the length argument isn't there any more. MakeGl zeroes m_name first instead of deleting it, since the old name belonged to the dead context and could now name someone else's object. It also returns false if glGenBuffers gives no name.

VertexBuffer and IndexBuffer then accept a failed MakeGl while the device reports ContextLost. Each of them calls MakeGl again from OnContextRestored. Textures get the same treatment, and their cached params are reset as well. A lose-context script test should check that buffers and textures made before and during the loss draw correctly after restore.